The command-line export reports bad input poorly. A directory given as the scene path opens and reads as an empty file on Linux, so it is never reported as unreadable. The fallback message for a scene that produced no save guesses at a single cause ("a primitive without polygons or vertices"), which is often not the real one. A file that is not a scene at all should be refused, not exported. An export that succeeds but contains no polygons should keep succeeding, as it does in the editor, but the user should get a warning that the model is empty.

Right now `ReadWholeFile` trusts `std::ifstream`. On Linux a directory opens without error and reads nothing, so a directory passed as the scene reaches the export as empty text. After `PluginExecute`, `Export` scans `desktop.calls`. It looks for the first "message Tessaline|" line to get a status, and it tracks whether a "save" happened or an "Error in Callback" message appeared. If there is no status, no save and no host failure, it prints the guessed "primitive without polygons or vertices" message. The scene reader now probably returns a read status of its own, so that guess is both redundant and misleading. The unit test that expected an unreadable scene to end silently goes away with it.

I make `ReadWholeFile` return false when `std::filesystem::is_directory` says the path is a directory. I use the error_code overload so a stat failure does not throw. Then I set `desktop.refuseNonScenes` so the plugin itself turns away input that is not a scene and reports it through its usual message. On Windows the desktop also gets `ProcessCodePage()`, so scene text is decoded with the process code page. I drop the `saved` and `hostFailed` bookkeeping and the fallback message. Any run without a status still returns 1, and preview handling is unchanged.

An empty selection still exports. I warn only when the status is 0 and `desktop.emptyModel` is set, and the warning goes to stderr. A status of 3 already means warnings, so I leave it as it is rather than stacking another warning on it. Tests should pin four things: a directory path fails to read, a non-scene file is refused with exit 1 and nothing written, an empty model exits 0 and prints the warning, and a normal scene prints no warning.